The test code around the music player preview is wordier than it needs to be. The small sine-wave WAV builder spends a braced loop and a named temporary on what is one sample write. It should read more compactly while producing exactly the same WAV bytes, so the tests that hear it through the disk audio driver behave as before.

MakeWav builds a 22050 Hz, 16-bit tone. For each sample index up to kRate * milliseconds / 1000, it computes v = 12000 · sin(2π · 440 · i / kRate). It narrows v to std::int16_t, reinterprets that as std::uint16_t, and writes it little-endian in two bytes through PutLe. The temporary v and the braces add lines without adding meaning. The neighbouring preview tests are being tightened in the same spirit, with shorter header comments and a separate centre-point test folded into Steps rows.

I plan to fold the loop body into one PutLe call using functional casts, std::uint16_t(std::int16_t(...)). For arithmetic types these do the same conversion as the static_cast pair, so every sample's bytes stay the same. That includes the truncation toward zero and the two's-complement wrap for negative values. The header length fields still come from pcm.size(), so they are unaffected. Existing playback tests that compare what Play writes or plays should pass unchanged, and that is the check that matters. No new test is needed for a change that only reformats the code.